When a card or SAM loads from JSON into an SsCardFamily, it is placed on the field, but the contact never records it. Later lookups through the contact therefore miss these loaded items. Each successfully placed card and SAM should be recorded with its contact.

Right now, in loadCard, the "card" and "sam" branches build the object with SsCard::fromJson or SsSam::fromJson. They then return the result of place(...) || fail(why) in one expression. A successful placement never touches the contact beyond what place itself does, so the source JSON object and the new shared pointer are never associated there. I will split each return. On a placement failure the branch still returns fail(why). On success it calls contact.remember(o, card) or contact.remember(o, sam) and then returns true.

Recording comes only after place succeeds, so a failed placement leaves nothing half-registered. The remember method on the contact type probably needs to exist or accept both SsCard and SsSam pointers; I still need to check that. Unknown kinds still return false. A test should load one card and one SAM and confirm the contact holds both. It should also confirm that a placement failure records nothing and still reports the error.